A second start of Restolo still runs as a second copy when it ends up with a different lock from the running one. That happens when one start has no XDG_RUNTIME_DIR, or when the lock file or runtime folder is removed while the first copy runs. Both copies then write the same record. Three related faults need fixing too. Started without HOME, as a service may be, the program puts its files below the root folder. A record write that fails at quit is reported twice. A hung copy holding the bus name should keep new starts out. All of this needs tests against the real program.

Today the launch code only uses the session bus name to decide which copy runs when no lock file is usable at all. Otherwise it trusts the lock. It listens on the name only later, and if the name is already taken it just says that starting again will not bring this copy up. So two starts that took different locks both run, and both save their record at quit. The fix on the program side is to always try to take the name first, before anything is written. If the name is taken, the start hands over and keeps retrying the listen while it waits. Of two such starts, only one then runs.

In this test file the helper that starts the program builds its environment from the test folders and waits for the launch flag in that folders' preferences file. Several new cases need their own environment and a different settings path. The no-HOME case is one: its preferences end up below a home named by the password database. So I'm splitting it into a lower-level starter that takes an environment and a settings file, and the existing startProgram becomes a thin wrapper around it.

The main test gets four data rows:
- the second start without XDG_RUNTIME_DIR
- the first copy without it
- the lock file removed
- the runtime folder removed

TMPDIR points at the test root so a start without a runtime folder locks inside the test's own folders. The first copy counts down from the stored 7 minutes, so its saved state visibly differs from the file. The second start must:
- end with status 0
- make the timer window appear
- leave the first copy running
- print nothing prefixed "zoka-restolo:" (Qt itself may complain about the missing runtime folder)

After the first copy quits, the record must read "5|6|False|Hero". A scope guard terminates the second process if it never ends, so a failure doesn't leak it.

For the hung-owner case I register a fake object on a separate bus connection under the real interface name. Its ShowMainWindow counts knocks and sets a delayed reply that never comes. That imitates a hung copy without blocking the test's event loop, which is why it derives from QDBusContext. The program must end with status 1 within StartDeadlines::kGivesUpMs and print exactly one "does not answer" line. It must also write neither the preferences nor the record.

For the home cases, the program side gains a home lookup that falls back to the password database when HOME is empty. Its test removes HOME and the XDG config and data variables. It injects a preload library driven by PASSWD_HOME so the user's entry names a home inside the test folder. ASAN's link-order check is relaxed for that. The test expects the settings, restolo.sqlite and templates.sqlite below that home, and no mention of HOME on stderr. The unknown-user case only runs as root. It searches upward from 54321 for an unused uid and switches the child to it with setgroups, setgid and setuid, which is why grp.h and pwd.h come in. It expects exactly one "HOME is not set" line, naming "user N;" and ending " below /.". That must hold even though quitting asks for the folders again, which is what pins the once-only message.

Last, for the failed write at quit, an external handle holds an exclusive SQLite transaction while the program quits. The program should exit 0 and mention restolo.sqlite once, leaving "5|7|True|Hero" untouched. The program side makes save skip the write when the row values equal the last ones written. Then the quit's failed write is not repeated and the message is not said twice.